The distinction certificates and the school-leaving certificates need layout tables like the class certificate. Right now a table cannot describe the red and white diagonal band on a certificate with distinction. A form also assumes every blank page has the class certificate's scan size, so controls land in the wrong place on blank pages of another size.

Today a layout table is just objects and a count. The form scales every object by kScanWidth and kScanHeight over the page size, using one scale for both pages. The distinction and leaving certificates reuse blank pages that can be a pixel wider, since the test cases expect 716 or 717. So I am giving Table its own scanWidth and scanHeight, defaulting to the old constants so existing tables keep their values. The form's layout then scales each page by its actual picture size, falling back to the table's values when the picture is null. The plain scale entry point stays for callers that already pass one.

The band needs its own Kind. It is drawn only into the blank-page pictures: red and white, size units wide, running along the field's diagonal from top-left to bottom-right with the white side up, and cut to the field. IsPrintable must return false for it so it gets no calibration line. The switch in the form's layout code probably needs a look so that Band creates no control. Tests should pin down the counts of edits, combos, labels and dotted lines, whether each table has a band, the tab order, and the scan width.